Several test sources are laid out by hand and do not match what the project's formatter produces. A format check, or any contributor who runs the formatter, rewrites whole tables, include blocks and switch statements as a side effect. That noise hides real edits in review. The tests should be brought into the formatter's layout with no change to what they test.

The test tables are written one case per line, and a split string literal is kept on a single line. In the folder-walk tests, the includes mix C++ headers in among the POSIX ones, the using-declarations are out of order, and short switch cases sit on one line. The formatter disagrees with all of this. It packs the `NoticeText` cases into columns, sorts the includes and the `using` lines, expands each `case` onto its own lines, and realigns the trailing comments. I'm taking its output as it comes. I'm not fencing the tables with format-off markers or tuning the style to keep them, because keeping every file exactly in formatter layout is what makes the check useful. The packed column layout for the notice cases is a bit less readable, but it is acceptable.

The one spot I check by hand is the "trail byte 0x0D hides the CR" case. It is written as "\x81\x0D\x0A" followed by a separate "B" on purpose, since "\x0AB" would read as a single hex escape. The formatter breaks the adjacent literals onto separate lines, but they still concatenate the same way, so the bytes are unchanged. The GBK case with the embedded zero byte keeps its `s` suffix, which matters for `std::string` length. The other tests in these files probably need the same treatment later. No test changes in meaning: the existing cases should pass as before, and a formatter check on these files should report nothing.